The background task manager keeps its lists of background tasks and prevent-suspend tasks behind plain recursive mutexes. Nothing ties each list to its lock, so the compiler cannot notice when one is read or changed without holding the right lock. It also cannot notice a caller that already holds a lock entering one of the methods that take it themselves. We want these locking rules written into the header so that clang's thread-safety analysis enforces them. This should match what is being done across the other shared state in the location manager.

Right now `backgroundTasks_` and `preventSuspendTasks_` each sit next to a `std::recursive_mutex`. The only link between a list and its lock is convention. Because the mutexes are recursive, a nested lock never deadlocks, so a path that re-enters a lock it already holds goes unnoticed. So does a path that forgets the lock entirely. The same cleanup is going into the location manager, `Settings` and `ListenerSet`. They are moving to `platform::Mutex`/`platform::RecursiveMutex` with annotations from ThreadAnnotations.hpp, and this class should follow suit.

I'll switch both mutexes to `platform::RecursiveMutex`. Keeping them recursive avoids changing runtime behaviour in the same step. I'll mark each vector `GUARDED_BY` its mutex. `endBackgroundTask` and `stopPreventSuspendOnMain` take both task locks themselves, so I'll declare them `EXCLUDES` both mutexes and add a comment saying a caller holding either lock would re-enter it. I could instead split out `...Locked` variants marked `REQUIRES`, the way `Settings` does. That only pays off if some caller genuinely needs to run these steps under the lock, and I'd rather first see what the analysis reports. The timers and `life_` are main-thread state, not lock-guarded, so they stay unannotated.

Other parts need work too. The .cpp file probably still locks with `std::lock_guard` or similar on these mutexes. Those guards need to become a scoped lock the analysis understands, probably `platform::MutexLock` as `ListenerSet` uses, or accesses will be flagged. Any helper that touches the vectors needs a look as well. The best test is a clean build with `-Wthread-safety` enabled. Runtime tests should confirm that starting, ending and expiring tasks still behave as before.